Each input event can currently repaint and present the whole screen several times, which is wasteful and can cause flicker. The goal is at most one full paint and one present per event. Held-button caption boxes and clock ticks should draw straight onto the window, and tests should be able to check this.

The AppTest fixture builds the app with a plain CImageCanvasFactory, so nothing records how often the view paints. A paint draws the whole screen into the view's back buffer, and I want a test that counts paints per event: taps, key down and up, menu commands, and toolbar press and release. The cleanest hook is the canvas factory. I can subclass it, override Create and count only the calls whose target is the back buffer. Every other canvas, such as one for drawing the caption box directly onto the window, is passed through uncounted. This counts paints without touching production code or adding a counter to the view.

The fixture needs to set backBuffer to the view's buffer after Start. How that pointer is exposed still needs checking. Presents are probably counted on FakeWindow. The test rows should pin down a few cases. A toolbar press, and Enter while a button is held, should give zero paints and one present. Ordinary events should give exactly one of each.